This SVG-reading source file does not match the project's formatting style. It has one-line if/else chains with bodies on the same line, several case labels and their statements crammed onto one line, and expressions that run past the column limit. Anyone who runs the formatter on it gets a large unrelated reformat mixed into their real edit, which makes reviews noisy and blame history harder to follow. The file should be brought into the standard formatting, together with related files such as the layout header, and the parsing and rendering behaviour must stay exactly the same.

The file parses SVG. It has entity decoding in DecodeEntities, a small affine Matrix with Apply and times, number scanning in NextNumber, transform parsing, path data parsing through PathBuilder, and a Reader that walks nodes and resolves presentation attributes, paint and fonts. The logic is fine. What is wrong is the layout of the code. Many chains are written as `if (x) a; else if (y) b;` on single lines, such as the entity names, the transform names, the font-weight and text-anchor values, and the polyline first-point check. Several `case 'L': ...; break;` arms sit on one line, and some lines are longer than the formatter allows.

I want this to be a whitespace-only change, so I will run the project's formatter over the file rather than fix things by hand. Hand edits would drift from what the tool produces, and the next person to run it would get churn again. The formatter's output is the target, and I accept its choices even where they look a little odd. One example is the column alignment it picks for the kSkipped string array in walk. Another is the two rows of three it makes from the six-element initializer in Matrix::times.

The main risk in a mechanical reformat is that the meaning changes without anyone noticing. The if/else chains need the closest look. Each branch body moves to its own indented line, and I have to confirm that each `else` still binds to the same `if`. This matters most where an unbraced branch is followed by a braced one. In ParseTransform the rotate branch has braces and the skewX and skewY branches after it do not. In DecodeEntities the numeric-entity branch is followed by a braced `else` that appends '&' and continues. The comma expressions, such as `t.e = v[0], t.f = ...`, are single statements, so they stay together under their condition. The `case 'Q': case 'T':` pair becomes two stacked labels that share one block, and the `default: ok = false;` arm only moves onto its own line. The `if ((ok = read(...))) ...; break;` arms keep the assignment inside the condition and the break after it.

Wrapped expressions also need a check. The strtoul call in DecodeEntities, the ArcTo call, the arc point add in PathBuilder, the style substr and the url() id ternary are only split across lines. Their argument order and the nesting of the ternaries must stay as they are. The break condition in ParseTransform keeps all four tests joined by `||`.

Other files get the same treatment. The layout header, for example, has trailing comments that were hand-aligned into columns, and the formatter will pull them in to a single space. The Href accessor there will also wrap its ternary. I will format those files in the same pass so the whole tree is consistent. I should probably check that the formatter configuration is the one the project already uses, so nothing in it changes along with the reformat.

No new tests are needed, because nothing about behaviour is meant to change. The existing SVG tests should still pass unchanged. They cover entity decoding including numeric references, transform lists with rotate about a center and skews, path commands with relative forms, implicit line-to after move-to, arc flags, polylines and polygons, gradient url references, and font-weight and text-anchor handling. A stronger check is to compare the compiled object code, or the rendered output on a set of sample SVGs, before and after formatting. Running the formatter a second time should produce no further changes.